The explorer window's Connection group has no way to choose how the connection is protected. A user whose server insists on encryption cannot say "require encryption", point at their own certificate authority, skip the certificate check, or name the host expected in the certificate. Sweeps from the window therefore either fail or run with defaults nobody picked. The window should offer these choices next to the other connection fields, carry them into the sweep and the saved settings, and explain a failed connection by describing what was tried.

Today the Connection group in the explorer window has authentication, server, port, database, login timeout, user and password, and nothing else. The settings the window applies and returns already hold a connection with a security part, which has an encryption mode, a trust flag, a CA file and a host name for the certificate. The connection string builders are gaining the matching keys for FreeTDS and the Microsoft drivers, but the window never sets any of them. A user of the GUI is stuck with whatever the defaults produce.

I want the controls to sit in the same form as the rest of the connection, so I'll add rows under the password. The first is an encryption combo with Optional, Mandatory and Strict in the order of EncryptionMode. That way the index maps straight to the enum, and each item gets a short tooltip. Next to it goes a checkbox for trusting the server's certificate. Below come line edits for the certificate authorities file and the name in the certificate. Their placeholders say what an empty field means: the system's CAs and the server's host name. I'll give each control an object name so tests can find them. I'll extend the tab order after the password, and make applySettings fill them from the connection's security settings. The read-back into settings() still needs a look to confirm it mirrors this. I'd rather not invent a separate dialog. The existing form and buddy labels already give the pattern, and a combo matching the enum is simpler than three radio buttons.

Some edge cases need care. Strict may be refused by a driver, because the FreeTDS 1.3 rows say so. The window then has to surface that as a run failure, not crash or silently fall back. A wrong CA must fail the connect, and the error should start with the same ConnectionFailureText description the rest of the app uses for these fields and security. That way the user sees what was tried, including the driver name. The status line should begin with that same text.

The test needs certificates. I'll use TestCertificates and skip when they cannot be created. Then I'll start the sample server with a certificate, a key and forced encryption. First it checks the default shows "Optional". Then it picks Mandatory with the right CA and runs to a result. It checks that settings() reports Mandatory and that the exported CSV equals the engine's unencrypted output for six rows. Every logged PRELOGIN must end in "encryption=full". After that it swaps in the other CA. The run must fail exactly once through runFailed, the description must start with the described failure text and mention FreeTDS, and the status text must begin with it.

This pins down three things: the controls exist and are wired into the settings, the choice reaches the driver, and the failure message names what was attempted.